When the protocol report is previewed and then printed, its chart's axis labels should come out at a steady, legible size. Painting the same page again, for example a preview repaint followed by printing, must not shrink them a second time.

The protocol form hands a live platform::TChart to its Wykres band, and that chart is drawn into a band narrower than the widget on screen. Scaling the chart to the printed width means shrinking its label fonts in proportion. My suspicion is that this scaling is applied to the chart's own fonts each time PaintPage runs. The same page is probably painted more than once: preview repaints, then printing or PDF output. Each pass would then scale the already scaled font, and the labels would get smaller every time until they are unreadable. The fix is to derive the printed size from the chart's original state, or to apply the scaling only once per layout, not on every paint.

To pin this down, I build a chart twice as wide as kBandWidth with a 10-point left-axis label font. I lay out TFormProtokol, paint page 0 twice onto a page-sized QImage, and expect the label font to be 5 points. Half of 10 is still legible. Repeated scaling would have pushed it lower, so the second paint pass is the edge case this test guards.